The decoder tests are spread over many small cases that each build their own readings and store, and several check neighbouring behaviour of one decoder. For the OPM decoder, range status and units are tested in one case, while an unknown unit ending the file is tested in another, with its own sample data. I would like one test to cover both: readings with every status and unit, then an unknown unit, then one more reading. That shows the records before the unknown unit are kept intact, its row is half written, and nothing after it is read.

Today the OPM range-status-and-units test builds six readings that share a power of -12.3456 and a reference of -3.2. It varies rangeStatus, unit, and on the last one a power too long for its field, then checks six records and the sink's rows. A separate test builds four readings with SampleOpmReadings, sets the third one's unit to 8, and expects two records and three rows. The third row is its index "3", its cable and fiber, and five empty fields. Both tests decode the same kind of file and need much the same setup, so I can merge them without losing anything they check.

I grow the first test to eight readings and set reading 6's unit to 8. The six readings before it still give exactly the six records the test already expects, so every existing check on records 0 to 5 stays valid, including the exponent-form power and sink.rows[5][3]. The sink should then hold seven rows. Reading 7 is the important edge case: it sits after the unknown unit, and since neither a seventh record nor an eighth row appears, the file really stops at that record rather than skipping it. The old test had the same shape, with one reading after the unknown unit.

I do not pull in SampleOpmReadings, because then I would have to override every field the test relies on. Instead I give each reading a cable "C" plus its index and a fiber "F" plus its index, set in the loop that already fills power and reference. That lets me compare the half-written row as a whole: "7", "C6", "F6" and five empty strings. This proves the row number is one-based and the cable and fiber come from the right reading.

The test's name should say it now goes up to an unknown unit, and the separate unknown-unit test goes away. The other suites get the same kind of folding of neighbouring cases into one. For each one I need to make sure the merged setup still satisfies both sets of expectations, as the unchanged record count of six does here.